When a second run has to wait for another run's lock on the working folder, Ctrl-C or SIGTERM does nothing: it keeps waiting until the other run ends. Stopping it should work, ending the run cleanly. Separately, if the working folder is a symbolic link, the error should say so reliably and tell the user to make it a plain folder.

TempLock opens the temp folder with O_NOFOLLOW and O_DIRECTORY, then tries a non-blocking flock. If that fails, it calls the waiting callback and then loops on a blocking flock. When a signal interrupts the call with EINTR, the loop simply calls flock again, so a user who presses Ctrl-C while another run holds the lock stays stuck. On each EINTR I will check ui().canceled() (this needs support/ui.h) and throw Canceled. Because the exception leaves the constructor, the destructor will not run, so I have to close fd_ myself before throwing, or the descriptor leaks. The comment should say that a signal is what breaks the wait. I still need to check that the signal handlers really interrupt flock rather than restarting it.

For the open failure, the message now picks the symlink wording by checking errno == ELOOP. I expect that errno is not a reliable sign of a symlink when O_DIRECTORY and O_NOFOLLOW are combined, so I will ask the filesystem directly with fs::is_symlink(temp, ec) and add the advice to make it a plain folder. The `ec` it uses must already exist in scope, which I need to confirm.

A test should start a run that waits on a lock held by another process, send it SIGINT, and expect it to exit promptly with the cancel status and the lock released.